The cricket engine tests no longer fit the scorer. Per-match state such as scores, mark totals, the current player, the round limit, the stats block and the stats fields now sits in a separate match object rather than directly on the scorer. The tests still read those values straight off the scorer. They also keep their own copies of the menu setup and dart-throwing helpers, which other engine test files duplicate nearly word for word. The cricket tests should build and check exactly the same behaviour as before, using shared helpers instead of private copies.

Today the cricket test file defines its own SetUpMatch. It clicks "btnGameChg(1)" until iGameKind equals kCricket, trying at most kGameKindCount times, asserts that it got there, then clicks the player-count option and each requested chkOption. The file also has a Darts helper that loops over Harness::Dart. Every expectation reads state off h.s() directly: iScore, iMarkTotal, iDartMarkCount, iPlayerNum, iMaxRound, stats.bStats80Fixed, stats.sngStats80 and strStatsField through Field. Now that this state belongs to the match object reached through match(), those reads have to go through h.s().match().

The 01-game tests carry the same two helpers. Their SetUpMatch already takes the game kind as a parameter, and their Darts is identical to the cricket one. Keeping a third or fourth copy in each file is how these drift apart. I'll move both onto Harness as members, next to Dart and Start, which the tests already call as h.Dart and h.Start. SetUpMatch takes the kind, so cricket calls it with kCricket and the 01 tests call it with k501. The harness needs the gtest header for its ASSERT_EQ and the catalogue header for kGameKindCount. The harness's own check of the game kind also has to go through scorer.match(). While I'm there, the Lines and Fields text splitters in the 01 tests can move into the harness as free functions for the same reason.

I considered a shared header of free functions instead of harness members. It would work, but the harness already owns the scorer and the display, and a member call reads the same as h.Dart. I'm leaving Turn, Handicap, Mark, Field and kAllButBull local. They are specific to cricket: marks slots, handicap marks on 20 through 15 and the bull, and a turn of darts followed by the change to the next player.

One edge case is ASSERT_EQ inside a void helper. A fatal failure only returns from the helper, not from the test. That was equally true of the free function, so behaviour is unchanged, and the test body still goes on to fail its later expectations loudly. In Field I keep the size_t cast for the field index. I index by player directly, which probably matches how the relocated strStatsField is typed. I'll confirm that it compiles cleanly under the project's warning flags.

Beyond the accessor path, nothing in the expectations changes. The checks stay the same throughout:
- overkill beyond 200 points ahead;
- cut-throat points going only to open opponents;
- SPOILER letters for a put-out player, who is then skipped;
- the round limit with a player out;
- the winner on equal points at the round limit;
- the 80% stats fixing after round 12 with STATSLIMIT 12;
- fix taking the turn back, including the -2 mark count.

The same values and messages stay, so a passing suite demonstrates that the move of state into the match object kept cricket's behaviour intact. The 01 tests follow the same pattern, including the HistSeg and HistScore calls, which now go through match() too.

As for coverage, the tests themselves pin the behaviour down. Each existing case has to pass unchanged after the move. SetUpMatch has to reach the requested game kind from the default menu position for both kCricket and k501, and its assertion has to fire if the kind cannot be reached. I don't plan new tests for the helpers themselves. They are exercised by every case, and a broken SetUpMatch would fail the whole suite immediately.